The package test builds the Debian package with cpack, unpacks it, and checks its contents and that its programs run. It is wrapped in a gtest fixture with static, suite-wide state: a heap-held temporary directory, a saved pack log, and two static helper methods. All of that exists only so that one test packs once. This makes a simple end-to-end check hard to read and leaves its state living outside the test. I want a single self-contained test that does the same checks, skips cleanly when the packaging tools are missing, and reports a failed pack or unpack right where it happens.

Today `Package` is a `::testing::Test` subclass. `SetUpTestSuite` looks for dpkg-deb, dpkg-shlibdeps, desktop-file-validate and appstreamcli and collects the missing ones in `s_missing`. If none are missing, it creates a `TempDir` behind a `std::unique_ptr`, runs cpack with gzip compression, stores the output in `s_packLog`, records the single .deb in `s_deb`, and unpacks it into `s_root`. `SetUp` then skips or asserts based on those statics. The one `TEST_F` calls two static member functions. Its own comment says it is one test so that ctest, which starts each test on its own, packs only once. With a single test there is nothing to share, so the whole suite-level machinery is overhead.

The plan is to write one plain `TEST(Package, HoldsEveryPartAndItsProgramsRunWhereTheyLie)` that does everything in order with local variables. The `TempDir` becomes a stack object, so its lifetime is simply the test body and `<memory>` is no longer needed. `path` becomes a lambda that captures `root`. The fixture class goes away, so the anonymous namespace can close right after the helpers such as `modelFiles`, and the test sits outside it. I'm not keeping a fixture with a per-test `SetUp`. That would still split the flow across functions and buy nothing for a single case.

Error reporting moves to the point of failure. The tool check becomes a `GTEST_SKIP` inside the loop. It now skips at the first missing tool and names only that one, not the whole list. The hint about scripts/bootstrap installing dpkg-dev, desktop-file-utils and appstream stays. The pack step asserts that the exit code is 0 and that exactly one .deb came out, streaming cpack's stdout and stderr on failure. Because it is an ASSERT, `debs[0]` is only reached when the list has one entry. The unpack step gets its own `ASSERT_EQ` on dpkg-deb's exit code. Before, its stderr was folded into the log; now the failing exit code is what gets reported.

Merging the two bodies into one scope causes a name clash. The first half has `const QString version` from `VITRINO_VERSION`, and the second half named its `Ran` result for `--version` also `version`. I'll rename the run result to `printed`. Its expected output can then be built as `"vitrino-cli " + version + "\n"` instead of repeating the macro through string-literal concatenation, so both checks visibly use the same version. Everything else that said `s_deb` or `s_root` just becomes `deb` and `root`.

Edge cases are mostly about order. A skip must come before any `TempDir` or cpack work. An assertion failure must return before anything indexes `debs` or reads under `root`. The later EXPECTs can keep going after a single mismatch, as they do now. The parts table, the executable bits, the check that only `usr` sits at the root, the STAMP check, the `usr/bin` listing, the Depends fields and the service and probe runs all keep their current expectations. I'm only re-scoping them.

For the test itself, the important thing is that it still pins the package file name (`vitrino_<version>_<arch>.deb`), the full contents and dependencies, and that the installed programs run from where they are unpacked. Beyond that, I should confirm that a machine without one of the tools reports a skip and not a failure. I should also confirm that a broken pack prints cpack's output in the assertion message.